The CLI test that pushes photos and bitmaps through one input list checks JPEG, PNG, TIFF and BMP. It never includes a FITS file. FITS is read through cfitsio, which the CLI loads only when it meets such a file, so nothing covers that lazy loading inside a mixed batch. We want the test to also carry a small float FITS. It should check that the FITS comes out under the same naming, ordering and signature rules as the others, that `--jobs` does not change it, and that `--quality` leaves it untouched.

Right now the mixed-list test writes four inputs and builds three parallel arrays: names, expected result names and leading-byte signatures. It hardcodes 4 both for the expected line count and for the loop bound. After the runs it compares the "1 5" outputs of the three non-JPEG results with the "1" outputs, which shows that quality only touches JPEG. A FITS file is a natural fifth member. Its reader is the one that loads a library on demand, and a concurrent batch with `--jobs 4` is where that loading most needs exercising.

To make the FITS input I need bytes written without cfitsio. The faults test already builds a 4 × 3 float FITS inline: cards padded to 80 columns, a 2880-byte header block, big-endian floats, and zero padding to the next block. Rather than copy that, I move it into the shared test helpers as FloatFitsBytes. It takes width, height, sample count, a per-sample function and an optional END card, and the faults test calls it with its old behaviour. The helper needs `<bit>` for `std::bit_cast`. I write each card from a keyword and a right-justified value, so that NAXIS1 and NAXIS2 can follow any size.

In the CLI test I write M42.fits at 40 × 30 with 1200 samples, which is exactly 40 × 30, and use a repeating ramp of i % 97 so the image is not flat. The expected result is M42_.fits, with signature "SIMPLE  =", the first card's start. I replace the hardcoded 4s with `std::size(names)` so the arrays and the count cannot drift apart. The quality check also extends to results[4], because a FITS must come out byte-identical whatever `--quality` is. The `made["4"] == made["1"]` check already covers the FITS once it is in the list.

Elsewhere the translation tables gain a message for a missing cfitsio library. The surrounding code probably emits it when loading fails, and that path still needs a look. In the comment I say that cfitsio is loaded only on meeting a FITS, so it is clear why the file is there.